An exception thrown by a queued web-view task can unwind out of the window procedure into the system's message-dispatch frames, and the outcome there is not defined. Instead, the process should end at once with a single stderr line saying where the exception escaped, and with the usual fatal exit status.

Today queue_proc handles kRunTask by popping the front of tasks_ and calling it with nothing around the call. DispatchMessageW invokes this procedure, so anything the task throws goes straight back through user32's frames. The WebView2 callback Invoke is getting the same protection, and so are the environment option setters and probably the window procedure too. So I'll use the same guarded helper here, with the name "the web view's task queue". Going by the test's expectations, that helper writes one line that names the place and the exception's message, then exits with the fatal status. I won't catch and carry on, because a task that broke halfway may leave state that can't be trusted. Ending the process loudly is the consistent choice.

The whole body goes inside the guard: the empty check, the move out of the deque and the call. A std::function move can also throw. The procedure still returns 0 after the guard. Messages that aren't kRunTask, or that arrive with no self, still go to DefWindowProcW unchanged. A test could queue a task that throws through later(), pump the message, and expect an exit with code 101 and exactly one line naming the task queue. That would match the existing death-test cases.